A shot can summon either a character or an item. A summoned character already lives for the tenths of a second that its shot gives, or for ever when the shot gives none. Summoned items should follow the same rule, and nothing in the play-frame rules tests checks that they do. I want the lifetime test to prove that an item summoned by a timed shot gets that shot's lifetime in sub-steps, and that one summoned by an untimed shot never expires. The tests should match the documented rule, and a regression in item lifetimes should fail them.

EachKindOfObjectLastsItsLifetimeToTheSubStep now checks that a timed summon gets 2 * g_LoadedStage.m_nSubSteps6 and an untimed one gets kUnlimitedLifeTime. It does this only for characters in m_CharacterList. Its comment speaks of "a summon", but the same rule should hold for items, and nothing here checks it. The item spawn path, Scene().AddItem, probably needs a look to confirm it takes the lifetime from the shot the same way character summons do. If it doesn't, I fix it there, not in the test.

AddItem takes a palette source and an index, and it resolves the item definition through the palette lists. So the test needs a stage palette that holds at least one cEdItem. The header that declares cPaletteLists and PALETTE_STAGE has to be included. I'd rather override Items() on a small local subclass than build a full loaded stage. The override returns the vector only for PALETTE_STAGE and nullptr for any other source. I give the item a nonzero graphic number so that it is a real, usable entry. The lookup is installed globally, so I reset it to nullptr afterwards so that later tests don't see a dangling pointer to a stack object.

The test reuses the timed and untimed shots already built for the character case. For each shot, it adds one item at a fixed spot with the same serial. It asserts that exactly one item exists, so a failed lookup shows up as a clear failure and not an out-of-range read. It compares m_nLifeTime with 2 * m_nSubSteps6 for the timed shot and kUnlimitedLifeTime for the untimed one, then clears m_ItemList so that each run stands alone. I also reword the comment to say "character or item" for summons.